When the terminal's serial port disappears during a run, for example when a USB adapter is pulled out, the program does not say so. Reception stops and the operator sees only the effect, with no reason in the log or the journal.

Wanted: the failure is logged once as "Port pro komunikaci selhal: " followed by the system's error text, and the journal gets one record naming the port and the error. The run then ends as it would have anyway. An outcome that was already settled stays settled, a run still waiting ends on its timers like a silent terminal, and nothing shows a message box. This lets a support person see afterwards why a terminal went quiet.

Today the serial port closes itself when the device goes away, and its reception stops. No one is told. The existing test only checks that the port ends up closed, that writes then throw ELinkError and that no chunks arrive. The form never learns a reason, so the log shows a run that timed out as if the terminal had been silent, and the journal has no entry. The cause is that nothing carries the error from the port to the form.

I want the port to report the failure once through a callback set with SetOnPortFailure. It should call it after it has closed itself, so a handler that checks IsOpen sees the port closed. A close the program makes itself must report nothing. The form writes the log line and journals an event "port_failure" with the port name and the error text, and does nothing else. I could also make the failure end the run at once, or show a box the way other link errors might. I reject both: the run's own timers already handle a terminal that goes quiet, and a failure after the confirmation must not undo an approval. So the flow stays untouched and the failure only adds a record.

There are two moments to cover. If the port fails at 1000 ms, before any answer, the response that would have come at 1100 must never reach the form. Only the request at time 0 is sent, the caption becomes "Terminál není připojen!", the window is held open, the result is empty and the exit code is 0. If the port fails at 2000 ms, after the approval at 500 and the confirmation at 1500, the approved report, the caption "Transakce provedena" and the closed window all stay. In both cases there is exactly one log line, exactly one journal record with port COM3, no message boxes, and the port is closed at the end.

For the test, the fake port needs a way to fail at a chosen virtual time with a given text. I will probably add InjectFailure to it, if nothing like it exists yet. Then a parameterised test runs both moments up to 9100 ms, ends the journal and counts the port_failure records. The Qt serial port test should also check that the failure is reported once, only after the port has closed, and not at all after a Close by the program. An end-to-end pty case should check that the log line appears exactly once.